A read limited to one mass number does not do what its callers want. With StopPastA set, ReadTable hands the taker every record from the start of the table up to that A, so callers have to filter out the lighter ones themselves. The read should hand on only the records of the requested A, still check that A stays in order across the whole table, and still stop at the first heavier record.

Today ReadTable runs each record through Order.Check, sets CarriedA, returns Stopped once A passes StopPastA, counts the record in Read.Records and passes it to Take. Every record below StopPastA reaches the taker, and the ReadPolicy comment describes exactly that. I'm changing the meaning so that a record with A below StopPastA is skipped after the order check and after CarriedA is updated. The skipped records still have to pass the check, or a table that breaks its order early would go unreported. CarriedA must also be updated first, because a later line with a blank A column takes its A from the line before it. The Records count no longer says anything useful, so I'm dropping it from TableRead. Other code that reads it still needs a look. I'm also updating the ReadPolicy comment.

AOrder is changing from an optional-returning Check to Holds plus Broken. Last_ starts at 0, which works because no record has an A below 1, and Holds leaves Last_ alone on a failure, so Broken still reports the previous A. The NubaseReader call site changes the same way. I'm also giving NoteComment an explicit std::function type, probably so it can be passed where one is expected.

A test should check that a StopPastA read hands on only records of that A, reports OutOfOrder for a disorder before it, and ends Stopped at the first larger A.